Chromium can store its HTTP disk cache in an SQL back-end. That back-end keeps an `index` file that says "SQLCache", plus SQLite shards named sqldb0, sqldb1 and so on. Today, scanning such a folder either finds nothing or mistakes it for a Simple Cache, so users get no files back from browsers that use it. I want these caches listed like any other Chromium cache: bodies decoded, duplicates removed, and problems reported per shard. In write-ahead-log mode, rows that are committed but still sit in the log must be included as well. The cache itself must not be modified in any case.

At present ScanCacheFolder chooses between two scans. For CacheKind::Firefox it calls ScanFirefox; for every other kind it calls ScanChromium, which recognises a blockfile layout by its index, data_0 and data_1 files and otherwise reads Simple Cache entry files. An SQL cache also keeps a file called `index`, so ScanChromium would probably take it for a Simple Cache and find no entries it can read. The collector is being changed to tag such folders CacheKind::Sql once ReadSqlIndex succeeds. That means the scanner has to handle that kind itself instead of sending it down the Chromium path.

In the non-Firefox branch I check for an SQL index first, at the given path and at its Cache_Data level, and only fall back to ScanChromium when none is found and the kind is Chromium. The index is read from the folder rather than trusting the kind alone. That way a folder the collector labelled Chromium, or one handed in directly by a caller, is still read correctly. ScanSql walks the shards the index declares and hands each shard to ReadSqlShard, which hands back its rows one by one. Each row then goes through the same Evaluate, Count and RemoveDuplicates pipeline the other back-ends use, with entryPath set to the shard. Rows with a parse error count as unreadable. A shard reported as UnknownSchema sets stats.unsupported and adds a problem saying Tamberlin does not read that schema. A missing or damaged shard counts as unreadable and is reported as damaged.

Write-ahead-log mode is the tricky part. The shard is opened immutable, and an immutable open ignores the -wal file, where committed rows may still live. When HasWriteAheadLog reports a non-empty log, I make a PrivateShardCopy that merges the log into a copy, and read rows from that. The copy has to outlive the scan loop because bodies are read through it. The ShardCopies holder is therefore created in ScanCacheFolder, and after duplicate removal its pointRowsAtShards rewrites every body segment that names the copy to name the real shard. That way, once the copy is gone, the rows we return refer to the shard itself. If the copy cannot be made, the shard is reported as unreadable and skipped.

Reading a body later has to notice when the shard has changed since the scan. So I open the real shard with ReadOnlyFile and stamp its identity on every body segment. I use the real shard, not the copy, because the rows end up pointing at it. If that open fails, the shard is reported as unreadable. Rows without a usable name get a fallback built from the shard name and the res_id.

In Evaluate, the zstd case was limited to Chromium. This is where Chromium compresses a body for its own storage while leaving the headers as they were sent. The SQL back-end is Chromium code too and probably does the same, so I widen the condition to any kind other than Firefox. That also covers Sql without listing each Chromium-family kind.

Tests should build SQL caches with the builder: one with Cache_Data and one without, one in Truncate mode and one in Wal mode with rows only in the log. Each case should check the listed rows, check that returned segments name the shard and not a temporary path, and check that the cache files are left unchanged. Further cases should cover an unknown schema setting unsupported, a missing shard counted as unreadable, a damaged head counted as unreadable, and a zstd-stored body decoding correctly. The benchmark gains an SQL cache so the scan can be compared with its own I/O floor.